The adapter list that the user-interface thread and the hypertext server's worker share runs every adapter operation, and every change of the current adapter, under one lock. So either thread can be held up for as long as the other is busy, even with a different adapter. A step that asks and then acts, such as confirming and then resetting, can also land on another adapter if the other thread switches in between. Each thread should wait at most for one request to the same adapter, and a waiting thread should give up promptly when asked to stop.

Today the list has a single `mutex_`. `WithCurrent`, `WithAdapter`, `FirmwareStatus` and the other adapter operations all take it for the whole driver call, and `SetCurrent` takes it as well. The worker building a page, the refresh tick and the SNMP reader of every adapter therefore all queue behind each other, whichever adapter each one is using. On top of that, the lock only covers one call. Between a confirmation box and the reset that follows it, the browser can make another adapter current, and the reset then goes to that adapter. A stopping server worker also has no way to stop waiting for the lock.

I plan to split the locking. `mutex_` keeps guarding only `count_`, `current_` and filling slots in `Add`. Each adapter gets a `Slot` holding the adapter, a mutex, a condition variable and a `busy` flag, held for one operation. `SlotAt` looks the slot up under the list lock and returns it. That slot can be used after the lock is released because a slot is filled before `count_` grows past it and is never emptied while the list lives.

I choose a busy flag with a condition variable over a timed mutex because the wait has to notice the thread's stop request. `TakeUnlessStopped` waits in short slices of `kStopCheckMs` against the system clock and checks `ThreadStopRequested` between them. A clock step then only distorts one slice. It checks once more after the loop, so a thread that was asked to stop never starts an operation. `Give` clears the flag and calls `notify_one`, and a small RAII `Taken` makes sure that happens even if `fn` throws.

For ask-then-act, I would rather not have every caller thread an index through. A thread-local chain of `Pin` objects, innermost first, fixes what `CurrentIndex` returns for the pinning thread on that list. `WithCurrent` becomes `WithAdapter(CurrentIndex(), …)`, so every current-adapter operation follows the pin. Pins nest, and `PinOf` finds the innermost one for this list, because a thread may use more than one list. `SetCurrent` on the pinning thread also moves its innermost pin, so a user's own switch followed by a refresh still lands where they meant. A pin at an out-of-range index makes operations fail as they would on an empty list. The other thread's switch changes `current_` but leaves this thread's pin alone. `FirmwareStatus` goes through `WithCurrent` and keeps its 0 ("request failed") result when nothing ran. The empty or stopped cases of the other operations return 1, as the header comment says.

Several other places have to change with this. `RefreshCycle::Tick` pins for the whole tick, so the sample and the redraw go to one adapter. `ServeLoop` opens a stop scope on `running_`, so a page being built gives up at its next read or wait once stop is asked. The headless tick loop opens one on the signal fd. The reset command probably needs a pin taken before its question. Page builders that make many reads likely want one too, and I still need to check them.

The key test has a scripted UI whose `Message` makes the second adapter current from another thread and then answers yes. The reset must reach the first station (control value 4) and leave the second one untouched (-1), and `CurrentIndex` must stay 1, because the browser's choice stands. The cached-block tests also get widened to cover each block, which fits with reads now running under per-adapter locks.